Each tree of a tree update pays avoidable serial and allocation costs before it walks its rows. It allocates a fresh gradient buffer for the tracked rows every time, and it builds the combined gradient vector in a single-threaded loop even when there are many rows. I want large updates to use the thread pool for this step and to reuse one buffer across trees. The resulting gradients must not change.

Right now TreeUpdate builds a local vector of fresh pairs sized n for every tree. It fills it with fresh_gradients from s_.margins, the labels and s_.tracked, then charges the budget and allocates the shared grads vector. A plain serial loop then picks, for each row p, either fresh[p] or the cached pair at s_.origin[p]. The local vector is freed at the end of each tree and allocated again for the next one. The merge loop runs on one thread no matter how large n is. Meanwhile the leaf walk and the histogram building already split their work across the pool.

My plan is to keep a fresh vector inside RunState and resize it to n each time, so its capacity carries over between trees. The merge becomes a chunk function handed to parallel::for_chunks with WALK_TASK_ROWS once n reaches WALK_PARALLEL_ROWS. Below that, it runs inline as fill(0, 0, n). I reuse those existing thresholds rather than adding new ones. Each p writes only its own slot and reads only its own inputs, so the order of the chunks cannot change the result. The budget charge still covers only the grads vector, as before. I still need to check that fresh_gradients overwrites every slot it later reads, because reused contents are no longer value-initialized. A test should confirm that the merged gradients are identical below and above the threshold, and across several trees in a row.